Before the game writes a file into a folder, such as a savegame into its save folder, the folder should be made when it is missing, with any missing parents. When it cannot be made or written to, the player should be told which folder it is and why, in plain words. That reason should name the folder that actually stands in the way, not a library's message. One rule is wanted for every writer, so that a missing or read-only save folder always gets the same clear answer.

Saves and other writers need a folder to put their file in. The paths that write files probably each deal with a missing or unwritable folder in their own way, or let a raw library error reach the player. I want one check, `core::findFolderWriteProblem`, that takes the folder a file is to be written in. It makes the folder with its parents when it is absent and returns nothing when all is well. Otherwise it returns a sentence in the form already used here: "The folder" followed by the `core::quoted` path, then "cannot be written" or "cannot be made", then the system's reason.

The edge cases decide the wording. If the folder lies under a read-only parent, creating it fails on permission. Naming the folder that could not be created would mislead, so the message names the nearest existing ancestor that refuses writes. If the folder exists but is read-only, it names that folder itself. If a plain file sits where a parent should be, nothing is unwritable: the folder simply cannot be made, and the system reports "Not a directory". So that case names the requested folder and says "cannot be made".

The test should pin down all four outcomes against exact strings. That covers success with parents, a read-only parent, a read-only existing folder, and a file in the way. It should also check that the success case really left a folder on disk. Permission refusals do not hold for root, so the checks run inside `testsupport::AsPlayer`. The read-only folders get their permissions restored afterwards so the temp tree can be cleaned up. Callers such as the save path still need a look so that they use this check and pass its sentence on to the player.